The threaded MIDI player test that plays five windows and then stops is flaky. It releases the test clock before calling stop(), so the player thread can sometimes play to the end of the song first. A stop at the end sends no all-notes-off, so the expectation of exactly one all-notes-off call fails now and then. The test should always stop playback mid-song, without depending on how threads are scheduled. Separately, a few single-statement `if`s that wrap gtest `EXPECT_*` macros should be written so they compile cleanly without ambiguous-else warnings.

In PlaysInOrderAndStopSendsAllNotesOff, the test allows five 40 ms windows, waits until the clock has used them, and then calls clock.open() followed by player.stop(). Opening the clock lets the player thread run freely. Between those two calls it can play every remaining window and finish. Stop then finds the song at its end, and the StopAtTheEnd test says that case sends no all-notes-off. The expectation of a single `true` call, and probably the note-count checks after it, then fail intermittently.

Simply calling stop() before opening the clock probably hangs. stop() waits for the thread, and the thread is likely blocked on the clock waiting for its next window. So I run stop() on a separate thread and set an atomic flag when it returns. Meanwhile the main thread hands out one window at a time with clock.allow(1), sleeping 5 ms between them, until the flag is set. The player then advances by at most a window or so past the point where stop was requested, never to the end. After joining the stopper I still call clock.open(), so nothing later in the test can block on the clock. The sleep needs <chrono>.

While I am in this file, I brace the unbraced `if (i) EXPECT_GT(...)` in the window-boundary test and the conditional `EXPECT_EQ` at the end of the thread test. gtest macros expand into if/else forms, and nesting them unbraced invites dangling-else warnings. Other test files get the same treatment. The test should keep pinning down exactly one all-notes-off call on a mid-song stop, isPlayingThreadRunning() being false afterwards, and the notes played so far staying in order.